In the hostile-manager test that checks unanswered device queries end the scan once, the local dlopen handle is named `plugin`. That reads like the plug-in itself and may clash with other identifiers. Please rename it, keeping the test's behaviour unchanged.

The test UnansweredDeviceQueriesEndTheScanOnce reopens HOSTILE_DRIVE_PLUGIN with RTLD_NOW | RTLD_NOLOAD. It asserts the engine still has it loaded, looks up HostileUnansweredQueries through dlsym, expects the count to be 1, and then calls dlclose. The raw handle is held in a variable called `plugin`. That is the word the surrounding comment and the engine use for the loaded plug-in as a concept. What the variable really holds is an opaque dynamic-library handle. If the test file or its helpers probably use `plugin` elsewhere, the local name could also shadow it.

I am only renaming the handle to `library` at every use: the dlopen result, the ASSERT_NE check, the dlsym lookup and the dlclose. I am not restructuring anything, such as wrapping the handle in an RAII guard. The assertion message, the Counter alias and the expected count stay exactly as they are. The existing test already pins down the behaviour, so it needs no new test. It only has to compile and pass as before.